The tests that press a window's close button each carry their own copy of the same WM_PROTOCOLS / WM_DELETE_WINDOW client-message code. One copy is a local helper in the message box test, another is written out inline in the second-copy test. There should be one shared way to do it, so the copies cannot drift apart.

The message box test file has a file-local SendClose(display, window). It builds a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, then sends it and calls XSync. The SecondCopy test builds the identical event by hand inside its `if (box != 0)` block. The two copies are the same today, but nothing keeps them in step.

The shared test helpers (the KyTest namespace) already hold window-manager actions like ActivateWindow and WaitForWindowState. That makes them the natural home for a SendWindowClose(Display*, ::Window) declared next to ActivateWindow. The other option is to keep the local helper and have the second-copy test copy it again, which only moves the duplication. The move changes no behaviour. The event fields and the XSync stay exactly the same, so the existing close-button cases in both tests remain the check. I delete the local SendClose and call KyTest::SendWindowClose where it was used. It is worth a look for any other tests that build this event by hand.